Secret masking scans every line of its input for a carriage return, even though almost no text contains one. On large outputs this per-line search is wasted work. The masking should skip that search when the text as a whole holds no carriage return, and its results must stay the same.

In mask_secrets, the text is already checked once up front for escape bytes and backspaces (any_escape, any_backspace). Those flags mean the per-line checks for '\x1b' and '\b' run only when the text holds such a byte at all. The carriage-return check inside the loop has no such guard. For every line, the redrawn flag calls u::contains(body, '\r') unconditionally, so each body is scanned in full for a byte that is usually absent. I am adding an any_return flag computed from the whole text, matching the other two, and putting it first in the '\r' test so the line scan short-circuits.

The result cannot change. If the text has no '\r', no line can have one, so the '\r' test is false either way. If the text has one, the per-line check runs exactly as it does now. A test should cover a line redrawn after a carriage return, with and without other lines present, and confirm the masking is identical. Plain text without any '\r' should keep its current output too.